The printer screen decides on its own what counts as a failed port write: anything other than success or "I/O pending". Other screens ask that question too, so the rule should live in one shared place and keep exactly this meaning. Callers also want the expected write sequence for a test sequence with the preset Text1, without passing that text each time.

Today a private `failed` helper in this file returns true when the code is neither `ports::kSuccess` nor `ports::kIoPending`. Both `Send` and `StatusPoll` rely on it to decide whether to report an error. A pending overlapped write must not count as a failure, and that subtlety should not be copied into each screen. So I'll drop the local helper and call `ports::writeFailed` in both places. That shared check has to keep the same meaning, which still needs confirming: pending counts as not failed, and any other non-success code counts as failed. I also see the serial interface screen and `Trigger_Click` comparing against `kSuccess` only. I am not changing their logic here. Alongside this work they switch to a shared opening-write failure message instead of repeating the literal text.

For `sequenceWrites`, I'll add a two-argument overload that forwards to the existing one with `PageText` as Text1, which is probably the preset text. It goes in the header as well, so tests can use it. Tests should pin down that `kSuccess` and `kIoPending` are not failures while other codes are. They should also check that the overload returns the same writes as the three-argument form given `PageText`, including when the drawer command is empty.